The board emulator can't yet stand in for the awkward boards that the PC tools' tests need to face. There is no way to make it flood the link with bad-checksum or duplicate AutoReports at a given rate. It also can't report from a second, unanswering board address ahead of its own, or go silent for a while with the link still up. Separately, every completed band writes a line to the event stream, so a fast host floods that stream. We want these test aids, a per-second cap on band-completion lines that still counts every band, and tests that pin both down.

Today the emulator writes one line to its event stream for each completed band, and nothing limits them. Bad commands and losses already get a per-second budget, with kLogRecordsPerSecond at 20 followed by a summary record. Band lines have no budget, so a host sending 1 MiB bands fast can bury the stream. The emulator also only ever behaves as one well-mannered board. The tools' tests need hostile or odd cases: a storm of frames at their log limits, a forged board heard first, and a board that stops talking while the carrier stays up.

For the band lines I follow the pattern the log records already use. kBandLinesPerSecond is set to 2000, which is comfortably above what a ten-gigabit host completes with 1 MiB bands. After that many lines in a second, one line says "and N more bands completed in the last second, not listed here". m_bandsCompleted in the statistics keeps counting every band. Each listed line carries the packet count, the byte count and the sha256 of the band's content, computed on the band store's digest thread. That is why the test calls FinishDigests before checking the text.

The test aids go into SBoardEmulatorOptions. m_secondBoardFirstByte picks a second MAC that sends an AutoReport just before each of the board's own, through its own frame writer, and ignores frames addressed to it. m_silentAfterMs and m_silentForMs set a window in which nothing is answered or reported, and incoming frames are counted as m_ignoredWhileSilent. m_flood sends either bad-checksum AutoReports or duplicates of the latest report at a rate, for a window starting at a given offset. A flood must not starve the receive path. So each loop turn sends at most kFloodBatch frames, and anything due beyond that is dropped, not sent late, so the rate never snowballs. Flood frames count as m_testFramesSent, not m_reportsSent.

This forces a change to the run loop. libpcap's own timed read may never return on a silent link, and a flood needs the loop roughly every millisecond. So I switch the handle to non-blocking and poll the selectable fd myself, with a 1 ms wait while flooding and kReadTimeoutMs otherwise. I also handle POLLERR, treating a link that drops and comes back as normal rather than as an error. The destructor and Open then close the handle with pcap_close directly, and the device name is kept. The command line gains options for all of this, and its exit status text notes that a vanishing interface returns 1.

Edge cases I want covered include the flood window's exact start and end relative to Tick times. A rate so high that one batch caps the whole window must be covered too. Silence also has to end cleanly: after it, the pending report goes out and a new query is answered.

The tests pin this down through the frame sink and Tick, with no link. The band test runs kBandLinesPerSecond + 5 bands and expects the first line to carry the digest of band 0's 50 bytes. It expects exactly kBandLinesPerSecond listed lines, one summary naming 5, and statistics counting all the bands. The aids test checks three flood cases at 100 ms and at the end, that the checksum is valid or broken per case, and the source MAC. It checks that the second board sends first with byte 0x07 and answers nothing, and that silence yields one ignored frame and then, after it, a report and a reply echoing the query.